The Ownership header declares two overloads of `ofNewIn`, one taking a folder's `struct stat` and one taking a folder descriptor. The stat form can be handed status for something that is not a directory, or status that no longer describes the folder being written into. Callers should have a single way in, from an open folder.

Today `ofNewIn(const struct stat&)` decides the owner from whatever status it is given. It returns none unless the process runs as root, and none when the folder's owner is root. The descriptor overload runs `fstat`, checks `S_ISDIR`, and then defers to the stat form. So the directory check lives only in the descriptor path. A caller passing its own stat skips that check, and its status may describe something other than the folder it then writes in.

I'll remove the stat overload and move all of its conditions into `ofNewIn(int)`. The geteuid check, the fstat success, `S_ISDIR` and the root-owner check then sit in one condition, and the result is the folder's uid and gid. Putting `geteuid` first also spares non-root callers the fstat. The header comment folds into one, covering descriptors of any kind, O_PATH included. Any remaining callers of the stat form probably need moving to a descriptor, and that still needs a check. Tests should confirm three cases return none: non-root, a non-directory descriptor, and a root-owned folder.